Two test files each build a first-version progress record by hand. They repeat the same long SQL that creates the card and review tables and sets user_version to 1. One test checks that an old record gains the forget table, and the other checks that it gains the alias table. If the old schema ever needs a fix, both copies have to be changed, and they could drift apart. The tests should share one description of that old record.

Right now, the ForgetHistory test and the TCardAliasTest test each open a TSqliteDatabase on the file name. Each one then runs an identical Execute string. That string creates the card table (WITHOUT ROWID, keyed by key and reversed) and the review table with its deck column, and it sets PRAGMA user_version = 1. These copies are what the migration tests assume a first-version record looks like, so they have to stay identical. I am moving the statement into a shared test helper that takes a file name. Both tests will then call it where their inline blocks are now.

Each copy sits in its own scope, so the database is closed before TProgressRecord opens the file. The helper has to keep that behaviour and close the database itself before it returns. Both tests write the file and then open it right away, so a function that does the whole job is enough. Nothing from the schema needs to be exposed. The tests should still pin down two things. The new table appears, meaning Forget and AddAliases work on the old record. The version the test expects stays unchanged.